When a copy or export runs into a folder that the user moves away or removes mid-copy, the half-written temporary file is left behind in the moved folder, because it is tracked by its path. A new folder made at the old path could even receive the finished file. The file should be cleaned up wherever its folder went, and never be put in place once its folder has left its path. Callers also need to know why placing failed: the folder vanished, the name was taken, or the file system refused the name. Copies should also keep their modification time.

Today the part file remembers only the full path of its temporary file. Create builds a random hidden name in the target's folder and opens it exclusively. Replace, PlaceNew and Discard then work through paths. If the folder is renamed while bytes are still being written, those paths point at nothing, or at a different folder that now has the old name. Discard's unlink by path misses the file, so a stray ".part" stays in the moved folder. A rename into place could land in whatever now sits at the path.

I want the part file to hold the folder itself. Create will open the target's folder as an O_PATH directory descriptor and keep only the temporary file's leaf name. Creating, renaming and unlinking then go through that descriptor with the *at calls, so cleanup reaches the file wherever the folder went. Before placing, I will check that the folder at the remembered path is still the one I hold. If it is not, placing fails with errno ENOENT and FolderGone reports it, so callers can tell that case apart from a taken name. To support this, RenameNoReplace becomes a thin wrapper over a new RenameNoReplaceAt taking folder descriptors. Its hard-link fallback moves to linkat and unlinkat.

The fallback's last check needs care. It now counts any lstat failure other than ENOENT as "taken", so a name that is too long or that the file system refuses gets reported as a collision. Callers would then try numbered names forever. After the change, only a successful fstatat means taken, and I set errno to EEXIST for that case. Any other error returns false with errno left as the real cause, and ENOENT goes on to a plain renameat. PlaceNew gains an optional nameRefused out-parameter so callers can say "the disk refuses this name" instead of moving on to the next number. Tests cannot easily get a file system that refuses names, so I add a process-wide hook, SetNameRefusal, that answers an error code per leaf name before the rename. SetModified lets the caller give the temporary file its final modification time before it is renamed into place.

Callers in the export code probably need updating to read FolderGone and nameRefused. Tests should pin down three things. When the folder is moved away mid-copy, neither its new place nor its old path keeps anything of ours. A refused name is reported with its own cause, not as a collision. An ordinary taken name still sets *taken.